The export test suite also checks two things that are not export: where the protocol folder lands inside the user's documents folder, including a Russian desktop that names it differently, and how the desktop is asked to open a finished workbook when no spreadsheet application is registered. These checks swap PATH and write the user-dirs file in the shared test home, which makes the export suite slower and more fragile. The export suite should cover only export behaviour, and the folder and desktop-opening behaviour should be checked somewhere that belongs to them, without losing that coverage.

Today the suite has a protocolFolderIsInTheDocuments slot. It deletes and rewrites config/user-dirs.dirs under the test home and compares XlsxAutomation::ProtocolFolder() against Documents/Протоколы and then Документы/Протоколы. There is also a desktopWithoutSpreadsheetApplication slot. It writes a fake xdg-mime shell script into a temporary bin directory and points PATH at that directory alone. It then calls OpenWithDesktop and checks three things: the callback has not run yet, so the call did not wait for the answer; the callback eventually reports false; and the tool was asked "query default" for the xlsx MIME type. Only this slot uses the delivery/desktopopener.h include and <optional>.

Both tests change process-wide state in the middle of an export suite. Setting PATH to a single directory, even briefly, affects anything else that looks up a program during that window. Leaving user-dirs.dirs behind, or failing between the writes and the final remove, would change ProtocolFolder() for every later slot that relies on the folder. The desktop test also polls for up to 10000 ms on a script that busy-loops before it answers, so it is the slowest thing in the file. These are delivery concerns, and the delivery code is where they should be checked.

So I take both slots out of this suite entirely and drop the two includes that only they need. The alternative of keeping them here with better isolation still leaves the export suite responsible for desktop lookup and folder naming. The wanted outcome is that the coverage lives elsewhere. The header comment still lists "the folder" among what the suite checks, so I need to confirm that the remaining slots still cover the folder from the export side; if they do not, I should reword that comment. The remaining slots, such as liveProtocolReadBack and the progress-window checks, use neither the opener nor std::optional, but I should rebuild to make sure nothing else depended on those includes indirectly.

The checks themselves must not disappear. I need to make sure a suite for the delivery and folder code asserts the same behaviour. ProtocolFolder() should follow XDG_DOCUMENTS_DIR, including a non-Latin name, and fall back to Documents when that file is absent. OpenWithDesktop should return before the desktop answers, report false when no default application is registered, and query exactly the spreadsheetml MIME type. Wherever those checks end up, they should restore PATH and remove user-dirs.dirs even when an assertion fails.